Over a long night, the strip chart gets slower, because each redraw walks every integration in the run's history. Its cost should depend on the chart's width instead: a few values per column, whatever the run's length and the zoom. The live display needs to stay responsive however long a run goes.

Today StripEnvelope takes the whole Snapshot, and the snapshot's history is a plain list of frozen chunks of integrations. To find the envelope for the range from_s to to_s in a given number of columns, it has to visit the raw integrations, so each frame costs more as the run grows. The fix is for the history to carry its own envelope alongside the chunks. The run will keep a PowerHistory and publish a HistoryView in the snapshot. StripEnvelope can then take that view and read pre-reduced values per column rather than scanning every sample. Passing just the history, not the whole Snapshot, also narrows what the function depends on. The header then needs power_history.h instead of radiometer_run.h.

Everything that walked s.history as chunks has to move over. The chart now uses history.size and At() for the last integration, and the test helper reads history.chunks. Edge cases are an empty history, a range narrower than one column, and a span covering the whole run. A test should check that the new envelope gives the same min and max per column as a brute-force scan over the integrations, including across chunk boundaries.